The Win32 dialog host has grown too big. It holds several jobs that have nothing to do with hosting a dialog. It widens labels whose substitute font draws them wider than their box. It draws the owner-drawn pictures, the red down arrow and the program icon. It also checks the range of function-key numbers itself, while the Qt side has its own copy of that rule. These should live apart so they can be read, reused and tested on their own. The Qt front end should mirror the same layout. Nothing a user sees should change.

Today Win32DialogHost does three things inline that are not about hosting. FitControlsToTexts opens a DC on the dialog and selects the dialog's WM_GETFONT font. It skips any label whose box is at least two text lines tall. For a label that is too narrow for its text, it measures the single-line width with DrawTextW and DT_CALCRECT, then widens the box as far as the client edge or the nearest control to its right. It also switches the label to SS_LEFTNOWORDWRAP. DrawPicture paints the "red-down-arrow" polygon and the "colvane" icon, which it loads through a file-local LoadAppIcon and kAppIconResource 128. AddFunctionKey rejects numbers outside 1..12 and maps them onto VK_F1 + number - 1.

None of this needs the host's private state, apart from hwnd_, windows_ and the template. Keeping it here makes the file long and hides the logic from a test. The Qt host already has fit_texts.h and pictures.h as separate units, and the same cleanup is happening there. So the plan is symmetric. I add win32/fit_texts.h with WidenControlsToTheirTexts(HWND, windows, template) and win32/pictures.h with DrawPicture(HDC, RECT, name). The function-key range goes into a shared dialogs/function_keys.h as FunctionKeyOffset, returning std::optional<int>, which both front ends use.

I could make these private static members of the host instead, but that keeps them tied to this class and does nothing for the duplicated function-key rule. Free functions over plain HWND, HDC and template values are the lighter seam. Because the picture drawer takes the name, I rename the host's member to DrawPictureItem. That way the WM_DRAWITEM handler only resolves the row from the window and passes item.hDC, item.rcItem and the template text. The anonymous RectInDialog helper and LoadAppIcon move along with their only users.

Behaviour must carry over exactly. The guard on hwnd_ stays in FitControlsToTexts. The fit code must keep the 2 * tmHeight "made to wrap" test, the `need.right <= width` early continue, the min against client.right and neighbours beside it (overlapping vertically, left at or past box.right), and the max against box.right. The arrow keeps its fractional points and colours. The icon keeps its min(w, h) side, and DestroyIcon still runs after drawing. FunctionKeyOffset must return an empty value outside 1..12 and number - 1 inside, so that VK_F1 + offset stays the same key. The `if (!offset) return;` keeps the current silent ignore.

The other pieces move in the same direction. WideOfCp932 and TextOf leave win32_controls.h for a win32_text.h. A shared Control<Base> template holds the common handle methods. The template-building file loses StyleOf, WideOfUtf8 and the tab-stop and screen-fit includes, which probably move elsewhere. I still need to check that the fit and picture units include what they use: `<algorithm>`, `<iterator>` for std::size, and TextOf. I also need to check that the build lists the new sources. Includes that only the moved code needed may be dead in the host afterwards and should be checked.

Tests should pin down FunctionKeyOffset at 0, 1, 12 and 13, and a negative number. For fitting, a test can build a small dialog with a label narrower than its text and a control beside it. It should confirm the label stops at the neighbour's left edge and gains SS_LEFTNOWORDWRAP. It should also confirm a tall label is left alone. Pictures can be smoke-tested by drawing into a memory DC and checking that an unknown name only fills the background.